The track column tag definitions take up more room than they need. The Tag enum uses one line per value, and the position-to-tag table is padded into aligned columns. I want them laid out compactly and readably, with no change to any value or behaviour.

Today the Tag enum in vireo::trackcolumn lists FileName through ID3Info with one enumerator per line. kTagOfPosition is spread across two lines, with its entries padded by runs of spaces so they line up in columns. That alignment is fragile and noisy: any edit to one entry reflows the whole block. I will pack the enumerators onto two lines and give the table single spaces, breaking the line after Artist. The explicit numbers stay as they are. Nothing else here changes in meaning: kTagCount stays 10, kPositionCount stays 12, and kRestoreWidth keeps its values.

In another file, a test's long hints QStringList gets wrapped in the same spirit. A formatter-config adjustment may be behind this, but that still needs a look. The risk to watch is reordering, because the table order maps positions 0..11 to tags and the enum values index kRestoreWidth. No new test is needed. The existing tab hint check and any column tests should still pass unchanged, which confirms the order and values are intact.